When the window runs in Chinese, motor-health alerts still come out in English: "Kv down 10 %: magnets heat-damaged?" and the propeller and winding alerts appear untranslated. The same happens with the "not enough steady flight" message. These are texts built at run time from a format and a number, so the translation file cannot hold them whole. The pilot should read these alerts in the window's language. Files and the command line must keep writing them in English, exactly as they do now, so that saved output and scripts do not change.

Today MotorAlert checks a flight against the median figures of the model's earlier flights. It compares Kv against kAlertKvDrop, k against kAlertPropMove in either direction, and Rm against kAlertRmRise, with Rm skipped when the earlier median is 0. Each alert that fires is formatted at once with FormatText into an English string with a whole percent, and the alerts are joined with "; ". MotorHistory stores that one string in MotorFlight::alert. Once the string is formatted it is too late to translate: the number is baked in, and the translation table knows only the format.

The fix that fits the rest of the code is the MessageParts class in the translate header. It keeps the format and its arguments, and it renders English through Text() and the window's language through Shown(). The event texts are moving to it as well. So I mark the constants with TAVIX_TR so they can be extracted for translation. MessageParts allows only "%s" conversions, so the alerts change from %d to %s and the percent is passed as a string from std::to_string(WholePercent(...)). The literal "%%" stays. A number has no translation, so it passes through Shown() unchanged. I could have kept the string and looked it up by format with FormatShown at display time, but then the window would have to redo the whole alert calculation. Keeping the parts is simpler.

I'll add MotorAlerts, which returns the vector. MotorAlert becomes a join of its Text() values, which keeps the English output the same. MotorFlight gains an alerts vector next to the English alert string, and MotorHistory clears and fills both. ShownAlert joins the Shown() values for the window, and the window's callers still need to switch to it. The Chinese translation file needs entries for the new %s formats. A test should give a Kv drop from 1000 to 900 and check that the English text reads "Kv down 10 %: magnets heat-damaged?" while the Chinese rendering comes out translated.